Exporting a large model to OBJ has to produce a file that holds the model's entire text, not just part of it. A file that silently ends early looks like a successful save and loses geometry. A piece that fails to write must fail the whole save.

The export does not write its text in one call; it hands it to the file in pieces. The existing file tests only use small models, whose text fits in one piece. So nothing checks that the pieces after the first arrive complete and in order, or that a short final piece is kept. I want a test whose model text is several times one piece: buildModel with {9000, 3001}, which gives text well over 3 MiB. I guard that size with an assertion so the test cannot quietly shrink below the point it is meant to cover. The odd count probably keeps the text from ending exactly on a piece boundary.

I could shrink the piece size for the test instead, but building a big model exercises the real path without adding a setting. The file should equal objExportText(doc_, "big.mtl"). I compare with EXPECT_TRUE on the equality so a mismatch does not print megabytes. ReplacingFile must refuse a write on a file it could not create, and a write after finish(). In both cases commitAll must then fail, so a failed piece cannot be followed by a save that reports success.